When the temporary folder fills while the terminal runs, the log viewer that opens at close shows a cut-off log and gives no sign that anything is missing. The viewer should say that the log is incomplete and give the system's reason, so the user does not take a partial record for the whole session.

Today TerminalWindow::FormCloseQuery closes the log and hands only its path to showLog. The default showLog runs LogViewer with that path. TerminalLog remembers a failed write only as a bool, so the reason is lost, and even that bool never reaches the viewer. Once TerminalLog keeps the system's reason and exposes it through Failure(), which is empty when the log is whole, the window has to pass it along. I'll widen showLog to take both the path and that reason. RunLogViewer will hand the reason to the viewer before exec(), because the viewer builds its title and text in FormShow.

I pass a string rather than a bool so the viewer can name the cause, and an empty string stands for a whole log. Every test that sets showLog has to move to the two-argument form, even the ones that ignore the reason. The viewer test should pin down the exact window title and the exact last line for a given reason. The log test should check that writes after the disk has room again still land, and that the failure is still remembered.